Several source and test files no longer match the project's formatter output. Wrapping, argument packing and column alignment have drifted, so a format check flags them and every later edit carries unrelated whitespace noise. Reformat the affected code to the configured style, with no change in behaviour.

In ViewKeyboard::eventFilter, when a key taken by a shortcut is bound, the code posts a ForwardedInputEvent wrapping a fresh QKeyEvent to the host widget. The statement is split so that the QKeyEvent arguments hang under the make_unique call on their own lines. That is not how the formatter packs it at the configured column limit. It wants the host and the ForwardedInputEvent on the postEvent line, with the QKeyEvent arguments aligned beneath. I only re-wrap the statement. The event type, key, modifiers, text, auto-repeat flag and count stay exactly as they are, in the same order.

The other files need the same treatment. A test's expected-case table gets column alignment. A long connect call and a DrawContext constructor get re-packed. The expected menu texts in a test become one entry per line. One file also gains an svg.setTitle call in RenderObjectsSvg, which is a real change and not formatting. I would rather rerun the formatter than hand-edit, so the result matches tooling exactly. For the formatting, nothing new needs testing: the existing ViewKeyboard and popup-menu tests should pass unchanged, and a clean format check confirms the rest. The setTitle call probably needs a look of its own.